MakeAbsoluteUrl resolves picture links to URLs that often do not match the keys Chromium and Firefox store cached bodies under. So lookups miss whenever a link holds quotes, angle brackets, backslashes, tabs, upper-case hosts or default ports. Resolved links should come out exactly as the browsers key them.

Today MakeAbsoluteUrl trims both inputs, resolves by RFC 3986 and %XX-escapes only blanks and non-ASCII bytes. A page link like p"q<r>.png therefore resolves to a string no browser ever cached under. The same goes for a backslash path, a host in capitals, or an explicit :80. The cache lookup compares keys exactly, so these pictures are never found. I would rather normalize the way browsers do than loosen the cache match, because the cache key is the browser's canonical URL.

Each part needs its own escape set. In the path, " < > ` { } ^ get escaped. The query escapes " < > and, for web schemes only, '. The fragment escapes " < > `. Malformed "%" sequences stay as they are. Tabs and line breaks go, in the base as well as the link. "\" becomes "/" for web and file URLs. The host is lower-cased and a default port (80, 443, 21) dropped. Links that resolve to no URL, such as "//" or an out-of-range port, give "". The header comment needs to say all this. Tests should pin each rule and check resolved links against a fixture page's real browser cache keys.